When a read's output goes to a file that already exists and appending the returned bytes fails partway, the partial fragment stays in the file. A retry then appends after that fragment. An existing file should end up with the returned bytes whole or not at all.

Right now `read_output::keep` calls `file_append_fd` on the open descriptor and then closes it. If the append fails, a file this run created is handled separately (presumably removed in the error path). A file that already existed, though, keeps whatever bytes a short write managed to put there. The class comment even says an existing file gets "nothing but the returned bytes", which says nothing about partial bytes. My fix is to `fstat` the descriptor before appending, so I know the original size. When the append fails and the file was not created by us (`created_ == 0`), I `ftruncate` back to that size. If `fstat` itself fails, I treat it as `CLI_ERR_OS` and write nothing, because I could not undo a fragment anyway.

I prefer this to writing into a temporary file and renaming it, because the existing file must keep its earlier contents and be appended to. Truncating back to the recorded size is the minimal undo. A truncate failure gets only a `diag` message. It does not change the returned error. Tests should fake a short write on an existing file and check that its size is unchanged afterward. They should also check that a created file still goes away as before.